The p-y curve code mixes two naming styles for functions. Public functions such as SandCurves, WedgeResistance and StopForLayer use PascalCase. The file-local helpers (anglesOf, writeValueBlock, cohesiveResistance, stopForZeroFriction, settingsOf and others) and the shared helpers stopWithMessage and formatI use lowerCamelCase. A reader has to keep both conventions in mind and cannot tell from a name how to spell a related function. All function names should follow the PascalCase convention the rest of the code already uses. The computed curves, the report output and the error messages must not change.

In the sand file, the code in the anonymous namespace uses lowerCamelCase: anglesOf wraps WedgeAnglesOf(phi, kPi), and writeValueBlock prints the depth, diameter, phi and gamma header for each curve. The exported functions beside them, SandUltimateResistance, SandActiveShift, SandEquivalentDepth and SandCurves, are PascalCase. One of those exported functions, SandCurves, calls stopWithMessage and formatI, which are also lowerCamelCase. The silt, soft clay, layer-span and p-y driver files show the same split. Because of it, one translation unit reads as two styles.

The fix is a rename only. The aim is consistency, so I bring the helpers in line with the majority, PascalCase, and leave the public API alone. Renaming the public functions to lowerCamelCase is the other option, but it would touch far more names and every caller in other files.

The file-local helpers are simple because they live in anonymous namespaces. anglesOf becomes AnglesOf and writeValueBlock becomes WriteValueBlock, in the sand file and separately in the silt file. In the silt file, cohesiveResistance and stopForZeroFriction become CohesiveResistance and StopForZeroFriction. writeValueBlock in the soft clay file becomes WriteValueBlock. In the driver file, deepestSpecifiedPressure, settingsOf and writeUserCurves get the same treatment.

Two file-local functions named WriteValueBlock with different signatures do not collide, because each has internal linkage. I should still check that no new PascalCase name hides or overloads against a public function of the same name. For example, if a public AnglesOf were visible through a header, an unqualified call could resolve differently or become ambiguous.

stopWithMessage and formatI are the shared ones, so their declarations and definitions must be renamed too, probably in a common utilities header and its source. Every call site across the project has to follow: the sand and soft clay layer checks, SoilLayerSpans, SettingsOf, StopForLayer, GeneratePyCurves, and probably others I still need to find with a project-wide search. The compiler will flag any call site I miss, since the old names will no longer exist. A search for the old spellings in comments and docs is still worth doing. If stopWithMessage is marked [[noreturn]], that attribute has to move with it, or some callers may start warning about missing returns. The message strings, such as "ERROR STOP -- SOIL LAYER" with FormatI(layer.source, 0) and the 90-degree friction text, stay byte-for-byte the same.

No behaviour changes, so no new test logic is needed. The existing regression tests should pin down that nothing moved: the generated p-y report and scratch curve file stay identical for sand, silt and soft clay inputs, and each ERROR STOP path still prints the same message. A negative subgrade modulus K, phi at or above 90 degrees, and a zero E50 are the cases to cover. If no tests reach those stop paths, a couple of small cases that trigger them would show the renamed StopWithMessage is still wired to the same exit.